Mireva's reading of the card on show has gaps. It is built from whatever text sits in the card detail boxes, so it depends on the widgets rather than on the reading itself. Her phrases only join cleanly when a box happens to start with a blank, and sentences get no full stop, so her balloon runs on and her voice doesn't pause between them. She should read the card on show from the reading and card content, one real sentence per item. She should keep doing so, with the card's own orientation, after the reading is printed or exported.

Today the callers fill a `ShownCard` with the texts of the detail boxes: heading, label, alias, both attribute lines, interpretation, and an orientation held as a double where 1 means upright and 2 reversed. `largeLayoutReading` and `smallLayoutReading` then glue fixed phrases straight onto those strings, as in "Card number" followed by the label. That only reads right because the box texts carry a leading blank. Nothing ends a sentence, so a list like the attribute line runs into the next phrase. Whether a card was looked up is decided by comparing the heading with `kGeneralHeading`, which ties the logic to one display string.

The root of it is that the speech reads the UI instead of the model. I want to drive it from a `CardOnShow` plus the `Content` that owns the card, and pass the layout as a `DisplayMode`. The card's texts then come from `Card` itself. For the large layout that is `joinedLine()`, which gives the one-line label with alias; for the small window it is `label()` and `alias` apart. "Looked up" becomes `isLookedUp()` rather than a string match. The orientation becomes the `Orientation` enum, so "own" and "other" lines follow `Orientation::Upright` directly. If `content.card` finds nothing I return an empty list rather than guess.

To make the joins dependable I add a `sentence(phrase, text)` helper. It trims the text, puts exactly one blank between phrase and text (none when the phrase is empty, as for the bare heading in the large layout), and appends a full stop unless the result already ends in one of `.!?:;` or the ellipsis character. That gives the cases I care about. A heading like "THE PAST:" keeps its colon without gaining a period. An interpretation like "YOU WILL SUCCEED. " loses its trailing blank and keeps its own stop. An upper-case attribute list gets a period. I considered simply putting spaces and periods into each phrase literal. But that would double the stop on texts that already end in one, and it keeps depending on how the content is padded. I also fold the two readers into one `cardReading` so the phrases are shared, for instance the "These attributes are the opposite of the" line. I keep the layout differences exactly as they were. In the large layout the heading leads, and a looked-up card that lies upright reads its opposite as "They are the opposite of the" plus the reversed line. Otherwise the reading uses the shared opposite phrase, and the last line is "Generally speaking," for a looked-up card. In the small layout the reading starts with "..." and the heading, names the alias apart, and ends with the same general or positional phrase.

The header has to drop `ShownCard` and `kGeneralHeading` and pull in the display mode and reading record headers. Every caller that built a `ShownCard` from the boxes needs a look, and should now pass the card on show and the content. The speech UI test's helper that laid a Celtic Cross by poking the record should lay it through the fixture and click the laid card instead.

Tests should pin `sentence` on its own. That means a label, a list without a stop, a sentence with its stop and trailing blank, a heading ending in a colon, and an empty phrase. `cardReading` should be checked against the built-in card 16, laid upright and reversed and looked up, in both layouts. A UI test should also confirm that printing and exporting leave the card on show alone, so that Mireva then reads it with its own orientation.